When someone asks to cancel an upload or a print, the small "Cancel Upload?" or "Cancel Printing?" question opens while the larger progress box stays on screen around it. This looks cluttered and makes it unclear which box to answer. The progress box should step out of the way while the question is open. If the user chooses to continue, the box should come back with its progress intact. If the job ends while the question is open, both boxes should close.

The simple approach is to call hide() on the progress dialog before the question and show() after it. That fails with the present code. showEvent always sets progress to 0 and calls showProgress, and it probably restarts the timer further down. hideEvent stops the timer. So a hide/show round trip would freeze the clock and bring the box back at 0%. I will add a setAside(bool) method. It hides the dialog only if it is visible and not already set aside. It records that state so hideEvent leaves the timer running. On the way back, it marks the show as a return so showEvent only refreshes the display and skips the reset. After that it calls raise() and activateWindow(). Calling it twice in either direction does nothing.

A job can end while the box is hidden, for example when a print finishes, the upload fails or the WiFi drops. The dialog is already hidden, so hideEvent will probably not run again. For that case, done() and closeEvent clear the set-aside state and stop the timer themselves. Callers that currently check isVisible() before accept() or reject() would skip a dialog that is set aside. They need an isOpen() that probably means visible or set aside, plus isSetAside(), both declared in the header. The confirm paths also have to reject any question that is still open once its job has ended. Tests should pin down several things. Progress survives a set-aside cycle. The timer keeps running while the box is set aside. isOpen() stays true while it is set aside. Rejecting the dialog while it is set aside stops the timer and never shows it again.